Columns of a data field land in the wrong place when they are made in the designer. If I draw an element and drop it onto a data field, or use "add data column", the new column does not show in the field's first row where I put it. It shows offset by the field's distance from the top of the page. Added columns should also line up with the columns already in the field rather than filling the whole row height. The same position should hold for the designer, the clipboard and the preview.

Today `bindColumn` takes the drawn rectangle, which is in page coordinates, and clamps it into the field's first row. It then writes the result straight into the element with `SetY1`/`SetY2`/`SetX1`/`SetX2`, and only after that sets `DATASOURCE`. `addDataColumn` works the same way. It writes `box->Top` and `box->Top + rowHeight` as the column's Y, reads the existing members' spans through `e->Box()`, and gives every new column the row's full height. The old `copyElements` shifted each column by its field's top, either "down onto the page, or up into their row". That shows the stored geometry of a column is probably relative to its field and not to the page. Writing page values into it is the cause of the offset.

The project is moving to a single page-placement layer. `PageBox` and `SetPageBox` convert between what an element stores and where it sits on the page. `CRect`, `nudge` and the selection already use it, and the copy step no longer shifts columns because "the control moves itself". So I route both places through that layer. In `bindColumn`, `DATASOURCE` has to be set before `SetPageBox`, because the element only becomes a member once it has that property, and the conversion depends on membership. I could add `field->Top` by hand here instead. That would copy the storage rule into one more spot, which is exactly what the shared layer is meant to end.

In `addDataColumn`, the existing members' boxes are now read through `PageBox`, so the spans and `top`/`bottom` are in the same page frame. The new column takes its vertical extent from the rightmost text member. The test is `own->Right >= lastRight` with type `qsl_text`, so on a tie the later member wins, and images or other kinds never set the row. With no text columns at all, it sits 2 units inside the field's first row, like a drawn column does. If that inset leaves less than 4, it falls back to the full row height. `rowHeightOf(*f, 1)` therefore has to be computed before the member loop. The box is written last, after `DATASOURCE` and the other properties, for the same membership reason.

Some edge cases need care. Members whose geometry is not numeric give no `PageBox`, so they add no span and do not affect the row. The `NoRoom` path and the widening of the field with `f->SetX2` stay as they are. X values probably do not shift under the relative storage, but going through `SetPageBox` keeps the code correct either way. I still need to check the other callers that create or reposition field members, such as paste or undo restore, to confirm they also go through the placement layer.

Tests should use a data field whose top is well below 0. Binding a drawn element should give a `PageBox` that equals the clamped drawn rectangle in the first row. Adding a column to an empty field should give the inset row. Adding one beside a text column should copy that column's top and bottom. A non-text member further right must not set the row. Moving the field afterwards should carry the new columns with it.